The phrase benchmark measures how long it takes to build a phrase converter from the OpenCC configuration, and how long libopencc takes to load the same profile. It does not measure loading the converter's tables from an on-disk table cache, which is what a process with a warm cache does at startup. I want a per-profile benchmark for that cached path, reported in milliseconds like the other load benchmarks and alongside the cache file's size. That way the gain over a cold build is visible in the same run.

The file registers, for each profile, a PhraseLoad benchmark that builds a PhraseConverter from ConfigOf(profile) and an OpenccLoad benchmark that loads through libopencc. Both use kMillisecond. Startup can now go through the table cache in text/phrase/TableCache.hpp, via LoadPhraseConverter. Nothing here times that path, so the benefit of a warm cache goes unmeasured.

I'll add BM_CachedLoad and register it next to the other two per profile. In setup, it makes a testing_support::TempFolder and writes the cache there once, from a freshly built PhraseConverter and the same configuration. I'd rather not point at a real cache folder: a temporary one keeps the run self-contained and leaves no files behind. If WriteTableCache returns nonzero, the benchmark calls SkipWithError and returns before the loop. A broken write should show up as an error, not as a meaningless timing. Inside the loop, only ReadTableCache is timed, wrapped in DoNotOptimize. That means building the converter and writing the cache stay out of the measurement.

A counter records the file size in megabytes, using std::filesystem::file_size divided by 1e6, so the ratio script can relate load time to bytes read. That needs the filesystem, TempFolder and TableCache headers. The counter is named "fileMB", but the comment above the function calls it tableMB. I should make those match, and check whether bench/text/phrase-bench.sh needs to learn the new benchmark name and counter to turn it into ratios.